Handing a job to an idle helper thread and waking it is noticeably expensive under Wine, because the standard mutex and condition variable in the helper pool go through the Wine server on each hand-off. Small-file transfers pay this over and over. Job hand-off should avoid that server round trip.

HelperThreads keeps its shared state in a struct holding a std::mutex and a std::condition_variable. run() pushes a job and calls notify_one when idle helpers outnumber the queued jobs, and the destructor sets closing and calls notify_all. Under Wine these standard primitives probably cost a trip to the server on each wake. That overhead dominates when the pool carries many tiny transfers. I am switching State to the SlimMutex and SlimCondition types from win32/slim_sync.h, the same ones the transfer code is moving to. Those expose notifyOne and notifyAll, so both call sites take the new names.

The header no longer includes <mutex>, but this file still uses std::lock_guard. I need to include <mutex> here directly. That only works if SlimMutex meets the lock/unlock shape that lock_guard expects, and the helper loop's wait must accept whatever lock type SlimCondition takes. Both still need a look. A test should show that jobs given to idle helpers still run, and that destruction still wakes and releases every waiting helper.